A handful of panel behaviours are wrong or missing, and each one hurts keyboard and screen-reader users in particular.

If a folder cannot be opened because it vanished or became a file, the error should name it and the focus should stay on it. Pressing Enter on a symbolic link whose target is gone should say which target is missing and start nothing.

Screen readers should hear which panel is focused, which folder it shows, and what the rename field is for.

Select Group must use the mask exactly as typed, not one completed from history or with its case changed.

F3 and F4 should work on a file, not only on a folder.

I'm adding cases to the panel tests, and each one pins down behaviour the panel code has to deliver. Today the CommandStates test expects kCmdView to be disabled when a file is focused, so F3 on a file does nothing. Only a folder gets F3, where it counts the folder's size. I want View and Edit both enabled on a file, so that a file goes to the viewer or the editor. That test expectation changes, and the command-state logic in the panel has to change with it.

Failure on open is the second area. The panel reads its listing once, so an entry can go stale. To reproduce that, the test removes the folder "beta" after the panel is built and writes a file in its place. OpenItem on that row must then raise exactly one question, and its text must contain the path with a trailing slash, dir / "beta/". The panel must stay in the directory it was in, and the focus must remain on "beta". I still need to check whether the current open path drops the focus or names the wrong path when the change of directory fails. The safest contract is that a failed navigation changes nothing but the message.

Broken links need their own treatment. Right now Enter on a dangling link probably either fails with a generic message or tries to launch something. I want FileInfo to report IsBrokenLink() as true for a symlink to a missing target and false for a regular file such as "a.txt". Opening it should produce a single question with exactly the text "The link '<path>' points to '/no-such-target-tp', which does not exist." As a guard, the test checks that CheckRunningProcesses() returns 0, which proves nothing was spawned. It is better to detect this before handing the item to an opener than to interpret an error afterwards, because the link's target is what the user needs to hear about.

For accessibility, I want the list's accessible name to carry both the side and the folder, for example "Left panel, <path>". It has to update when the panel changes folder; after the switch into "alpha" the folder part carries the trailing slash. It also has to update when SetSide(1) moves the panel to the right. The caption bar should expose the bare path. The rename editor should be named "Rename 'a.txt' to" and hold real focus. The offscreen platform delivers no accessibility events, so I query the QAccessibleInterface directly and check state().focused. The test must activate the window first, or the focus assertions won't mean anything. It ends the edit afterwards so later tests start clean.

The Select Group mask is the subtle one. An editable QComboBox whose history holds "*.txt|*.doc|upper*|" probably completes "*" inline to a history entry and recases "UPPER*" to "upper*". This is likely because its completer matches without regard to case, and moving focus to another control may commit that substitution. The dialog has to disable that completion or make it case-sensitive and never auto-fill. The history stays available through the drop-down, so it isn't lost.

The mask test drives three cases. "*.TXT" with case sensitivity on should select only UPPER.TXT. "*" with it off should select every file. "UPPER*" with it on should select only UPPER.TXT. In each case the test moves focus to the case-sensitive check box, which it takes as the second check box and confirms by its ctlId, and asserts that the combo box still shows the typed text. It then checks the selected names, folders excluded, and that the typed mask is stored at the head of the Filters history.